A screen pushed onto a navigation stack always starts below the navigation bar, even when the bar is see-through (an empty background image on a translucent bar). That makes a see-through bar pointless, because nothing of the screen ever shows behind it. Screens that ask for it through edgesForExtendedLayout including the top edge should lie under a see-through bar. For a table view, automaticallyAdjustsScrollViewInsets should keep its rows starting below the bar while its background shows behind it. An opaque or painted bar should still lay content below it, and the default should stay as it is today.

Today relayout places the bar at the top with NavigationBar::kHeight and, whenever the bar is not hidden, starts m_content at that height. Each loaded view in the stack whose parent is m_content is sized to m_content's rect. The controller's automaticallyAdjustsScrollViewInsets flag is kept but does nothing, and no edge setting exists. So a see-through bar only ever has empty window behind it.

The deciding check belongs in one predicate, isContentUnderBar. It holds when the bar exists and is not hidden, isSeeThrough() is true, and the top controller's edgesForExtendedLayout contains RectEdge::Top. When it holds, top stays 0 and the content fills up to the toolbar. Only the top controller's choice counts, because it is the one visible. The default leaves Top out, so current layouts stay as they are. The result depends on the bar's appearance and on the screen's settings, so relayout has to run again when either changes. I'll have the bar emit seeThroughChanged and connect it in loadView. The ViewController setters for edges and insets call the public updateContentLayout on their navigation controller.

For the inset, I could size the table differently, but widening its contentInset top by the bar height is what makes rows start below the bar while the background still reaches behind it. The catch is that a screen may set its own top inset, and relayout runs many times, so blindly adding would stack up. I'll record how much the bar added in a dynamic property on the table and swap that amount for the new value each time, leaving the screen's part intact. Only the top controller with the flag on gets kHeight. Every other view in the stack whose parent is m_content gets 0, which removes an earlier addition when a screen is pushed over it or the bar turns opaque. Views that are not a TableView are skipped. This only covers a view that is itself the table. A table nested inside a container view gets no inset, and that is probably fine for now.

Tests should cover these cases. Content starts at 0 only for a see-through bar combined with the top edge, and not for an opaque bar, a hidden bar, or the default edges. A table's own inset survives repeated relayouts. The added inset goes away when the flag is turned off, when the bar turns opaque, or when another screen is pushed on top.